Today the log holds every line in memory, so a long production run keeps growing without bound. The log should keep only a limited number of recent lines in memory and put older ones on disk. The information memo should then show just those newest lines, while run logs and result logs still contain every line ever written.

Today the log exposes everything through Lines(), and every consumer reads from it. That covers the information memo, the copy-to-clipboard test, the run-log writer and the result logs saved every two thousand results. Because the in-memory list is the only source, keeping it small would silently drop lines from the saved files. So I am splitting the concept in two. The accessor callers use becomes NewestLines(), which makes clear it is only a recent window. The log gets a configurable kept-line count and a spill folder for the older lines, plus a LineCount() for the total. The file writers have to read spilled lines back rather than iterate the in-memory vector. The other tests that used Lines() move to the new name.

The tests should pin down several things. With 40 kept lines and 200 added, the memo shows exactly "row 160" through "row 199". Every run-log mode (overwrite, append to an existing file, new file with its header) contains all 97 lines even though fewer than 10 stay in memory. A second result log holds the first one's lines too, and no dialog boxes appear.